When `vexo decode` meets damaged picture data, the decoder quietly gives up on one or more planes, and the user gets output with no sign that anything went wrong. For each such plane, both decode modes should warn on stderr, naming the frame and the plane. At the end they should give a total. The output and the exit code stay as they are.

In the pixel mode, DecodePixels calls MovieDecodeFrame for each frame, copies the picture into the buffer and writes it. The movie layer calls DecodeFrameVideo, and whatever that decode abandons is thrown away. Nothing reaches the tool, so damaged frames look just like good ones. I plan to have the movie layer keep the abandoned plane bits in a new Movie field, abandonedPlanes, filled from a checked decode. It must be reset to 0 when a frame has no picture, so stale bits don't carry over. The pictures mode already gets the bits from decoder.Decode, but throws them away. Both modes then feed a shared reporter. Putting it in one place keeps the message wording the same in both modes.

In DecodePixels, the frame number passed to the reporter is the loop's 1-based frame. The summary prints after Commit succeeds and before EndedEarly, so a cut-short movie still gets its count. Tests should check that a damaged frame gives one warning per plane, with the right frame and plane names. The summary's singular and plural forms should be right. The exit code should not change, and a clean movie should print nothing.